Inspect is hard to use on real inputs for two reasons. It builds each whole JSON document in memory before writing it, so one large file (about 22.6 MB) used about a gigabyte. It also takes only individual files. Inspect should stream its output and accept directories, walking them the same way check does, including `--extension`. The output text must stay exactly as it is now.

Right now InspectOptions holds a plain list of files. run_inspect produces one document per readable file, and a file that cannot be read gets a one-line message on standard error. The memory problem comes from building the full document before serializing it, so memory grows with the output rather than with the input. I want to write each document as it is produced, so peak memory follows the largest array. The streaming writer must still match byte for byte what the JSON library produces: pretty output indented by two, compact output, escapes, and number digits such as 1e-5, -0 and large integers. A failure inside the engine should now be reported on one line the way an unreadable file is, and the remaining files should still be processed.

For directories I will not write a separate walker. InspectOptions gets a list of paths and the WalkOptions from file_walker.h, which check already uses, so both commands expand directories identically. I still need to confirm that the command-line parsing passes `--extension` through. The tests should check three things. First, the output text equals dump(2) or dump() of the parsed result, followed by a newline. Second, peak resident memory stays below half the output size. Third, only .qel files are found by default, and `--extension` switches which files are picked up.